The launcher's handling of settings.ini (the last folder and the recent-file history) is written directly against QSettings. It has its own little parsers, such as a helper that reads a stored whole number and clamps it to the int range. Those history rules belong in shared, Qt-free code, so they can be tested and reused by other front-ends. The launcher should keep reading and writing the same settings.ini. What changes is that this file is offered to the shared rules through a plain section/key interface.

Today this file offers ReadStoredInteger. It takes a QSettings and a key, trims the stored text and parses it as a decimal long long. It returns nothing when the value is absent or not a number, and otherwise clamps the result into the int range. The launcher form uses this helper and QSettings calls to manage history and the last folder. That ties the rules (what counts as valid, how many entries are kept, what gets removed) to Qt. The shared history code in common/recent_history.h expects an IniStore. So the launcher only needs a thin adapter over settings.ini, and number parsing probably moves into the shared rules.

I'm writing QtIniStore over the existing IniFile. Value returns nullopt for an invalid QVariant and otherwise the raw string; trimming and clamping now belong to the caller. SetValue and Remove map "section/key" through one KeyPath helper. Keys scans allKeys for the "section/" prefix and strips it. A nested key would come back as "sub/key", and the prefix match is case-sensitive. Exists checks the path on disk. CreateIfMissing creates an empty file by opening it write-only, separately from the QSettings object, which keeps its own cached state. I'm not adding another QSettings wrapper in the form; the form should go through this store.

The form and the header change with it: the header drops the optional-int declaration and includes recent_history.h. Any remaining callers of ReadStoredInteger still need a look. A test should pin down several things: absent keys give nullopt, and a SetValue followed by Value round-trips the string. Remove makes a key absent, and Keys lists only that section's keys, without the prefix. Exists turns true after CreateIfMissing. The shared rules should keep rejecting non-numbers and clamping out-of-range values rather than wrapping them.